The birth-data form's button row scrolls with the rest of the form, so on a short screen the user has to scroll down to reach the buttons. The buttons should stay visible under the scrolling part of the form. The window should also fit the screen's work area, with the desktop's title bar allowed for.

Today fitIntoScreen puts the whole form in a scroll area and sizes the window for the screen. The button row built by buildButtonRow is inside that scroll area, so on a small screen it can end up below the fold. I want the row taken out of the scrolled part and placed under it. That means keeping a pointer to it, buttonRow_, whose object is probably named "frmMainButtons". Freezing the whole window's size would not do, since the fields would then be clipped.

Sizing needs two helpers. workArea() gives the screen's available rectangle less the title bar, and an empty rectangle when there is no screen, so callers must handle that case. growWithForm() makes the window taller by however much the form lacks, but never past the work area. It matters when a note line such as lblAtlas or lblCityNote appears and makes the form taller. Tests should check three things: the buttons stay outside the scroll area, the window grows when a note shows, and its height is capped at the work area.